The main window class takes on too much. Next to layout, tools, printing and painting, it also handles the whole document lifecycle. That covers new, open, recent designs, dropped designs, save and save-as. It covers the "unsaved changes" questions before a design is replaced or the program ends. It also covers the periodic recovery copy and the offer to restore it after a crash. All of that is spread across the window's members and constants. I want the file commands pulled out into their own unit that the window only delegates to. User-visible behaviour, dialogs, texts and the recovery flow should stay exactly as they are, and the window should be easier to read and change.

Today TMainForm does all the document work itself. MayDiscard asks the three-way question through dialogs_->Ask, and "Speichern" there runs SaveDesign. NewMenuBtnClick, OpenBtnClick, OpenRecent and openfile replace the design. SaveDesign, SaveDesignAs and savefile write it. The constructor builds a RecoveryCopy under the AppLocalDataLocation and starts an autosave QTimer at options.autosaveMs. Autosave writes the copy only while the workspace is Modified and puts any failure in the status bar. OfferRecovery runs at the first show and restores or discards a leftover copy. The window also owns the RecentFiles list. None of this needs the window except as a dialog parent and for a few reactions: painting, error boxes, status messages and the saved file name from the title.

So I move it into a QObject, DocumentCommands. It holds references to the workspace, the dialog provider and the folders, all of which the window owns and outlives. It owns recent_, the recovery copy and the timer. I considered passing TMainForm itself in, but that ties the new class back to the window and makes it hard to test. A small Window struct is narrower: the parent widget plus callbacks for paint, error, status and savedFileName. The window builds it in the constructor and creates the object with setParent(this), so Qt deletes it with the window. The timer is parented to the commands object, so it goes with it.

The behaviour has to match exactly, including the texts kDesignFilter and kLoseUnsaved, which move with the code. The folder lookup changes shape. The window's DialogFolder and RememberFolder helpers become folders_.For(FileKind::Design, savedFileName()) and folders_.Remember. I need to confirm that DialogFolder passed the same saved name, otherwise the start folder of the dialogs could shift. openfile and savefile stay public on the window as thin forwards, because callers (the argument at first show, probably other places too) use them. OpenRecent goes away. dropEvent now calls OpenAfterQuestion, which keeps the question before replacing the design. FillRecentMenu now takes the menu, so whatever fills OpenBtn's drop-down, probably a connection on aboutToShow, must pass OpenBtn->menu() and call the new owner. That still needs a look.

Some edge cases are about order. WorkspaceChanged used to remove the copy only when recovery_ existed and the design was unmodified. Now it calls documents_->DocumentChanged() guarded by a null check, because workspace notifications may arrive while the constructor is still running, before documents_ is assigned. DocumentChanged must keep the "no longer modified" test itself. closeEvent still asks through MayDiscard, stops Timer1, saves the window memory, and then calls CleanExit in place of recovery_->Remove(). In showEvent, a restored copy still takes precedence over a file given on the command line.

The header changes with it. The RecentFiles include, the RecoveryCopy forward declaration, the recovery members and the private MayDiscard, SaveDesign and SaveDesignAs go. There is a forward declaration of DocumentCommands and a raw pointer member. The .cpp drops the includes that only the moved code used: QApplication, QStandardPaths, QMenu and the RecoveryCopy header. QSlider goes as well. I should check nothing else in the window file still needs it. QLabel and QToolButton stay, only reordered. The new source must be added to the build, and it needs moc because of Q_OBJECT.

Tests should pin down the moved logic through DocumentCommands directly with a fake DialogProvider. Cancel stops New and Open. Save with no file name falls through to SaveAs, and a cancelled save dialog returns false and stops the action. Autosave writes nothing while unmodified. DocumentChanged removes the copy once the design is clean. OfferRecovery discards the copy on success and keeps an unreadable one while reporting the error through the callback.